The search page's stock list should show ingredients in the same order as the other ingredient lists, with or without marks. It must not sort a large catalogue again each time it is filled. Today only the environment class can reach its cached sorted order.

TProstredi keeps the catalogue's ingredients sorted in the order of SeradPolozky, once with marks and once without. The private serazenePrisady holds this in poradiPrisad_ and rebuilds it only when Seznam.Prisady's data pointer or size changes. NaplnPrisady walks it when filling from the whole catalogue and keeps only the admissible ingredients, so the stable-sort order is kept. The search page is moving onto TListBox with checkable stock lines. To fill them in that order it probably needs the same sorted catalogue. Sorting it again in the page would be slow for a large catalogue and would copy the ordering logic. Making the page a friend would expose all the private state.

So I make the accessor public and rename it SerazenePrisady, matching how the class's other public members are named. The comment about sorting once moves with it. The call in NaplnPrisady needs the new name. Callers get a reference into the cache, so they must not keep it after the catalogue is reloaded or resized. A test should pin down that the stock list's order matches the listing order in both the marked and unmarked variants.